The connection code shows its error messages in English only. This covers a COM port that is already open, one that does not exist, an unspecified port error, no IP address chosen, an IP address that is not valid, and an Ethernet connection that cannot be made. The rest of the application is being localised, so users who have picked another language still get these boxes in English. The link layer should be able to show these messages in the user's language. English should stay the default, and the wording and the details filled in (port, address, TCP port) should not change.

Today Transport builds each error text inline where it reports it. ReportPortError joins "COM " with the port number and a fixed sentence, and a file-level AssignComPort string holds the shared "Please assign a different COM Port…" suffix. ConnectTcp joins the no-address and invalid-address texts, taking the address up to " - " and adding the default TCP port. ConnectAttemptTimer builds "Unable to connect to … port …". The wording is scattered through control flow, so nothing outside Transport can swap it for a translation. The message catalogue with OwnMsg and OwnText lives elsewhere, and a link-layer class should not depend on the UI localisation.

So I want Transport to name each report rather than spell it out. I'll add an enum, LinkReport, with one value per message. Next to it goes a LinkReportEnglish array holding today's exact English as patterns, with "{}" where the arguments go. Transport will hold a LinkReportTexts function that maps a report to its pattern. It starts as an English lookup that indexes the array by the enum value. SetReportTexts lets the application plug in its catalogue, and passing an empty function falls back to English, so a null callback can never crash a report. I prefer a callback to making Transport take Localisation, because the link code stays free of UI dependencies. Format strings with placeholders, not assembled fragments, are what let a translator move the port and address within the sentence.

Substitution happens in a small Report method. It fetches the pattern, then walks it, replacing each "{}" with the next argument from an initializer list of string_views, and appends the tail. If there are more placeholders than arguments, the extra "{}" stay as literal text. Extra arguments are ignored. The literal "\"{}\"" in the invalid-address pattern must still work: the quotes are separate characters, so the scan finds the marker inside them. The port, the host entry and the TCP ports go in as strings that the caller converts, just as now. Every call site keeps the same data: the truncated host entry plus the default port, and the resolved host plus m_tcpPort.

The behaviour that must not drift is byte-for-byte English output, including the "\r\r" breaks and the punctuation, because Prompts receives these strings directly. I'm moving the text verbatim into the array. One ordering hazard remains: the array is indexed by the enum's underlying value, so the six strings must stay in enum order. The OwnMsg entries LinkPortAlreadyOpen through LinkCannotConnect are declared in the same order, so the application can probably map a LinkReport to its OwnMsg by offset. That coupling should be commented on both sides.

Elsewhere, the header needs the enum, the array, the typedef, the setter, the declaration of Report, and the member. It also needs the array, initializer_list and string_view includes. The application must call SetReportTexts with a function backed by the localised catalogue, probably wherever Transport and Localisation are both wired up, and the catalogue needs translations for the six new IDs. I'm making Report public so it can be tested directly.

Tests should pin down the following. Each English report with its arguments must equal the old string exactly, for example "Unable to connect to host port 23." and the invalid-address text with a truncated entry. A custom LinkReportTexts must be used once set, with arguments substituted in the order they are given even when the pattern places them differently. Setting an empty function must restore English. Patterns with fewer arguments than markers must keep the leftover "{}".